Taking the folder lock follows a symbolic link that sits where the lock file should be. A dangling link makes the lock create a file wherever the link points. The lock should refuse such a link with a clear cause and leave the link's target untouched.

Take_Folder_Lock opens the resolved path with O_RDWR | O_CREAT | O_CLOEXEC. If that fails with EACCES or EROFS, it opens the path again read-only and keeps the first error when the retry only finds nothing there. Both opens follow symbolic links. So a link in the lock file's place is taken as the lock, and a dangling one makes O_CREAT create a file at the link's target. The simplest fix is to add O_NOFOLLOW to both opens, so the kernel itself refuses a final-component link with ELOOP. I prefer that to an lstat check before the open, which leaves a gap between the check and the open. The read-only retry needs the flag too. Otherwise a link in a read-only folder would still be followed.

ELOOP is not EACCES or EROFS, so it never reaches the retry and is returned as the cause. A test should make a dangling link at the lock path and check three things: the call returns -1, errno is ELOOP, and nothing exists at the target. It should then write the target and check that a second attempt still fails and leaves the target's contents unchanged.